When a recovery ends with files missing, the closing message gives one count and a flat list of up to five names. It never says why, although the reason for each file is already recorded. A user can't tell a full target folder from a removed drive or a file that was overwritten long ago. Files that a Stop left untouched are also reported as failures. I want the message to group the missing files under plain-language reasons, listing first the ones the user can fix. A stopped run should say it was stopped and how many files came back.

Today RecoverySummary takes a failure count, a total and a list of names. It prints "n of m files could not be recovered." and, after an empty line, up to SUMMARY_NAMES_SHOWN names. Then it prints "and k more.", where k is the failure count minus the names shown, so rows without a record are folded into that tail. The CRecoveryTally overload just forwards FailedCount, Total and NotRecovered. WhyNotRecovered is recorded alongside each name but nothing reads it. The tally also has no notion of a stopped run, so every file a stop left behind falls into FailedCount and is reported as if it had been tried and lost.

I'll replace both overloads with a single RecoverySummary(const CRecoveryTally&, bool bStopped), since every caller has a tally. The opening sentence then depends on the stop. A stopped run with failures says how many of the total came back and how many of the files tried could not be. A stopped run with no failures gives only the recovered count. A whole run keeps the old "n of m files could not be recovered." wording. The message is empty only when nothing failed and the run was not stopped. A stopped run always says so, even if every file tried came back. This relies on the tally counting not-tried files apart from failures, with FailedCount subtracting them and Recovered exposed. The run code that records a stop and the end-of-run caller both need a look so they feed and pass this correctly.

After the opening sentence, each reason gets its own block: an empty line, a heading in the user's words, up to SUMMARY_NAMES_SHOWN names, then "and k more." when that group holds more. The order is fixed in a table, roughly what the user can mend first: the target folder, then no usable target name, an unreadable drive, files still present, overwritten, and layout unknown after a format. Any other reason, RECOVER_FAILURE_UNKNOWN included, goes last under "Could not be copied:". I prefer a fixed order over grouping in the order the reasons were met, so the message reads the same however the files fell. NotRecoveredReason is exposed because the headings are worth testing on their own. RECOVER_FAILURE_NO_TARGET_NAME is the program's own value, outside the engine's enum, so I test for it after the switch instead of as a case. The switch itself names every engine value with no default, so the compiler can flag a new engine reason that lacks words.

Building the groups walks NotRecovered and WhyNotRecovered together, up to the shorter length, so a mismatch can't read past either vector. Within a group the files keep the order they failed in. Building a small vector of pointers per reason keeps it simple; the lists are short. "and k more." now counts only the named files in that group. Rows without a record are no longer hidden in any tail; they appear only in the total of the opening sentence. That is a deliberate change from the old output.

The snprintf buffer grows to 160 so the longest stopped sentence fits with large counts. Each group's "and k more." line uses its own small buffer.

The tests should pin down: an empty message when all came back and when nothing was chosen; the count alone when the only failure has no name; one reason with its heading; every reason fed in a scrambled order and listed in the fixed order, with unknown and unlisted reasons sharing the last heading; the per-group cap and its "and k more."; and both stopped sentences, including a stop with no failures. The old RecoverySummary(int, int, names) test cases go away with that overload.